The local per-client upload rate limiter gets expensive when many clients are active at once. Once its table passes 100,000 entries, every later upload scans the whole table, even if nothing can be dropped. Uploads should stay cheap at any table size. Separately, shutdown must not stop the HTTP library while an upload on a kept-alive connection is still suspended.

Today WithinLocalRate sweeps rates.clients whenever its size is over 100000. It erases windows whose start is earlier than job.windowStart - job.windowLength. If most entries are current, the sweep removes little and the table stays over the limit. Each upload under the lock then repeats a full scan, so the cost per upload grows with the number of active clients. I want an amortized threshold instead. I'll keep sweepAt in TLocalRates, starting at 100000, and sweep when the size reaches it. After a sweep I'll set it to the larger of 100000 and twice the surviving size. Then a full scan only happens after the table has grown by as many inserts as it holds, so sweeping is constant cost per upload on average. A fixed lower limit on its own wouldn't fix this, because it can't adapt when every entry is live. The trigger changes from > to >=, which is a harmless shift by one. A test should fill the table with current windows and check that the next upload doesn't sweep again until the size doubles.

In ServiceStop, an upload can arrive after the suspended-connection sweep and before the watch thread is joined. So after t.watch.join() I'll check s.suspended. If it is above zero, I'll clear storeDone so MHD_stop_daemon isn't called. What happens to the daemon after that still needs a look.